The program that times the picture watch no longer fits the watch. The call it makes to ask whether a picture changed has been replaced, and in a text mode the watch now looks only at text memory, not the planes. The "changed picture" timing for the text screen still flips a byte of plane 0. That would either fail to build or time an unchanged picture under the wrong label. Each screen's "changed" timing should change memory that the screen actually shows, so the numbers stay meaningful.

Right now `measure` takes a name and a `platform::Vga`. It times `watch.changed(vga, 0, 0)` with nothing altered, then times the same call after `vga.plane(0)[i] ^= 1`, and then times `compose`. It uses the same plane-0 flip for both the text screen and the 320x200 screen. The watch now asks `look` and returns a three-way answer. The frame number here is always 0, so the blinks never come into it. The watch also tells the modes apart: a text mode shows only text memory, a graphics mode only the planes. For the text screen, flipping plane 0 is therefore no change at all, so the "changed picture" row would measure the unchanged path twice.

I could teach `measure` which kind of screen it has and branch inside it. Passing in what to change is simpler and keeps `measure` ignorant of modes. I'll add a `change(vga, i)` callable and a one-line comment saying it must alter a byte the screen shows. The text screen flips the low bit of `vga.text(i)`, probably a character and attribute cell, so this alters the character. The graphics screen keeps its plane-0 flip. `i` runs over the rounds, at most 300, so it stays within both text memory and a plane.

The calls to the watch switch to `look`, and its result is ignored as before, since only the time matters. Nothing else in the timing program has to move. I'd confirm by hand that the text screen's changed row now reports `picture` on each look. The slower timing that goes with that is the sign that the change path is really taken.